When a channel has a start offset and loop mode is on, the loop back to the offset is not seamless. The sound plays to its end and the transport then starts it again at the offset itself, which can leave a gap or repeat frames at the loop point. Loops without an offset already go round cleanly. A loop from an offset should be sample-exact, pass after pass. If loop mode is switched off while the sound loops, the pass that is playing should finish. The channel should stop, and displays and outputs should show the stop, only when the sound really ends.

Today, pressing play on a stopped channel in loop mode sets the library's loop flag only when there is no start offset. A stopped channel with an offset of 44100 frames starts there, and its press case expects no loop flag. When that stream reaches its end, the transport catches the end itself and puts the channel back at the offset. The old test shows this: after `reachEnd` the state is still Playing and `frames` reads 44100. That round trip through end handling and a fresh start is why the loop point is not exact. A loop without an offset avoids it because the library loops on its own.

I want the library to do the looping in the offset case too. I'll give the stream the loop flag with its loop start at the offset. The test can check this as `loopStart / 4` equal to 44100, which is the offset in frames at four bytes per frame. I could try to tighten the transport's own restart at the end instead, but it would still cross an end event and a repositioning, so it could never match a mixer that wraps inside one period. The press case for a stopped channel with an offset therefore flips: it now expects the loop flag.

The harder case is loop mode switched off while the stream loops. The library has the flag set, so the next end it reports is only a pass end and the sound keeps going. At that point the transport should leave the channel Playing, clear the loop flag so the following end is the real one, and raise no view events. Only the real end should run the after-stop handling. That handling stops the channel and leaves it ready at its start offset, as the test expects with `frames` at 44100. The end handling probably needs to tell a pass end from a real one by the flag the stream carries when the end arrives. I still need to check that other paths which start streams, such as resume from pause, get the same loop start.

In the test I'll fire `reachEnd` three times. First with loop on: still Playing at 44100. Then with loop off: still Playing, flag cleared, events empty. Then again: Stopped at 44100. A render test should also check that the sounded frames run from the offset to the last frame and straight back, with no faults, over several passes.